Decoding code page 932 text to UTF-8 gives the wrong output when a double-byte character is invalid or unassigned. Today every bad byte becomes its own U+FFFD, and the trailing byte of the pair is then read as a separate character. Many trailing bytes fall in the ASCII range, so a single broken kanji can come out as a replacement mark followed by a stray letter or symbol. What we want is one U+FFFD for each invalid double-byte pair, covering both bytes, and one for each other invalid byte. This keeps damaged Shift-JIS text readable.

Right now `convert` loops over `iconv`. When a call fails with anything other than E2BIG, it appends the replacement, moves `in` forward by one byte, decrements `inLeft`, and resets the conversion state. That single-byte step is fine for UTF-8 to CP932. For CP932 to UTF-8 it is wrong when iconv rejects a lead byte together with its trail. Only the lead gets replaced, and on the next pass the trail, which can be an ordinary ASCII byte, is decoded as a character in its own right.

What I need is for the caller to control how many bytes get skipped. I'll add a parameter to `convert`, a plain function pointer `badSequenceLength(const char*, std::size_t)`. `cp932ToUtf8` will pass a function that returns 2 when the current byte is a CP932 lead byte (0x81–0x9F or 0xE0–0xFC) and at least two bytes are left, and 1 otherwise. `utf8ToCp932` will pass a function that always returns 1, so its behaviour stays the same. A flag saying "source is CP932" would also work, but it would tie the generic loop to one encoding. A function pointer keeps `convert` neutral and lets me reuse `isCp932LeadByte`. I'll move that function above `convert` so it can be referenced there.

Edge cases. A lead byte that is the last byte of the input (so `inLeft` is 1) must skip only one byte, or `inLeft` would underflow; the `left >= 2` check handles this. A valid lead byte with an out-of-range trail will also consume the trail. That is probably acceptable for Shift-JIS-style decoding, and it is what the header comment will promise: one U+FFFD for each invalid or unassigned double-byte pair, one for each other invalid byte. I should check that iconv actually stops on the lead byte in these cases and has not already consumed it. The pointer it hands back should be at the start of the bad sequence. The header comment for `cp932ToUtf8` needs updating to match.

Tests should cover: an unassigned pair followed by ASCII, expecting exactly one U+FFFD and then the ASCII; a lone trailing lead byte, expecting one U+FFFD; a stray invalid single byte such as 0xA0 or 0x80, expecting one U+FFFD and no effect on the following byte; and valid double-byte text round-tripping unchanged. `utf8ToCp932` results for unmappable characters should still come out as "?".